The ffmpeg comparison tests for the Matroska reader only cover files that ffmpeg writes itself, and ffmpeg never laces audio. So the reader's splitting and timing of laced audio blocks is only checked against expectations we work out ourselves, never against an independent reader. I want hand-made laced audio files compared packet by packet with ffprobe: sizes, key flags and decode times. They should cover Xiph, EBML and fixed lacing, timing from the track's default duration or a block's stated duration, and a coarse timestamp scale. Every comparison should be exact, and the tests should skip when ffmpeg is absent.

Today the tests in this file that compare frames follow the same pattern. It asks ffmpeg for a file, reads it with `ReadMatroskaFile`, and compares the frames with what `ProbeStreamPackets` reports. That gives an outside reference for everything ffmpeg emits, but ffmpeg writes no laced blocks. Lacing is covered in the builder-based tests, whose expected frames come from plain loops over the recipe. Those loops encode my own reading of how laces share out a block's time, so a shared misunderstanding would pass unnoticed. I want ffprobe to arbitrate here as it does for ffmpeg's own files.

The files therefore have to be built with `MatroskaBuilder`, written to a temp path with `WriteFileBytes` and `TestTempPath`, and then handed to both readers. A parameterised suite fits, with one row per case. Each row gives a name, a lacing kind, a track default duration in nanoseconds, an optional block duration in ticks, and a timestamp scale that defaults to 1,000,000. `PrintTo` and a name generator keep the failure output readable.

The recipe is one PCM audio track with its audio element filled in, and a single cluster. The cluster holds three laced blocks 40 ticks apart and then one block with a single frame at 120. The same block duration is applied to every block, the single one included. Fixed lacing requires equal sizes, so those rows use 960 three times. The others use 960, 900, 1000 and 480, so that sizes that differ and a lace shorter than the rest are exercised.

The rows cover Xiph, EBML and fixed lacing timed only by a 10 ms default duration. One Xiph row has no default duration and a block duration of 25 ticks shared across the laces. One EBML row states a block duration of 7 ticks on top of the default, to see which one wins. One row keeps the 10 ms default under a 3 ms tick, where lace times fall between ticks. One case I deliberately leave out: laces with neither a default nor a block duration. ffprobe times those by the codec's own frame durations, which only a decoder knows, so there is no agreed answer to compare against.

Each packet is compared on size and key flag. ffprobe must give it a dts, and the decode time must match exactly. The two sides use different time bases: ours is `timeBase` with `scale` and `rate`, and ffprobe's is a num/den pair. Converting both to doubles or rescaling one into the other would round, and could hide or invent an off-by-one in exactly the coarse-tick case. So I cross-multiply instead: our decode times scale times ffprobe's denominator against ffprobe's dts times its numerator times our rate. This is done in `WideUint` from `base/WideInt.h`, so the products cannot overflow 64 bits. The failure message gives both raw values. The packet counts must match first, since a mismatch there means the laces were split differently.

The suite skips in `SetUp` when `FfmpegAvailable` is false, as the other ffmpeg fixtures do. The file's opening comment needs to say that it now also holds hand-made laced files. I also need to check that the builder's `MkvAudio`, `MkvLacing` and block `duration` fields behave as these rows assume. A failing coarse-tick row could equally mean the builder encodes the default duration differently from what I expect.